The login window's frame (its edges, corners and top bar) does not reliably follow the active skin: after the skin image changes and the window repaints, the frame should show the new skin's pieces, each taken from its proper region of the skin strip. The close button should also react to the pointer, showing the skin's hover image while the pointer is over it and its normal image once it leaves, with the one-pixel position shift that the different image widths require. Without this, skinned login windows look stale or wrong and the close button gives no feedback.

The login window gets its look from the skin images the fixture exposes as `w().ppt`: index 0 is an 80×108 strip holding the frame pieces, and indices 1 and 2 hold the close button's normal and hover images. `F2_Paint` is the call that redraws the window from these images. What I need to confirm is that every frame piece comes from the right part of `ppt[0]`, that nothing is cached so a second skin shows up on the next `F2_Paint`, and that the close button swaps images on enter and leave. I still need to check how much of this the current paint and button code actually do before I change them.

For the frame, the window is 380×240, and the mapping I want is fixed. The left edge is a narrow column stretched down from rows 68–77 of column 1. The right edge comes from column 77, rows 78–87. The bottom edge is row 105 stretched across, and its corners keep columns 3 and 77 of that row. The top bar is row 86 tiled or stretched from around columns 10–19. The top corners overlap the side edges, so they have to be drawn after the edges, or a point like (3,22) would pick up the left edge's column instead of (3,86). Since the source rectangles are small and scaling can blend neighbouring pixels, I describe each expected source as a rectangle rather than a single pixel.

For the close button, the normal image is 126 pixels wide and the hover image 125, so the button moves its image origin to keep it aligned: `imageX` is 93 when at rest and 92 under the pointer. Enter should pick `ppt[2]` and shift left by one, and leave should restore `ppt[1]` and 93. The button should read the images from the skin at event time, not copies taken at construction, so that a skin set after the window exists still takes effect.

Testing needs a way to tell which pixel of the strip ended up where. I make a strip whose every pixel encodes its own location, with red as x and green as y, and a blue tag that tells one skin apart from the next. A data-driven test then checks one point per frame piece: the left, right and bottom edges, both bottom corners, the top bar, and both top corners placed deliberately over the side edges, so the drawing order is pinned down. For each point the grabbed colour's red and green must fall inside the expected source rectangle. The test paints with tag 40, then again with tag 200 in the same fixture, and the blue channel must match each time, which proves the repaint picks up the current skin instead of the first one it saw.

The close button test fills the normal image green and the hover image red, then sends a real enter event and a plain leave event, checking `imageX` and a pixel of `image()` after each. The test also asserts the window is 380×240 first, so that if the size ever changes, the failure points at that change rather than at confusing pixel mismatches.